When the project tree pane is narrow, long system names are cut off and cannot be read. Hovering such an item should show its full name as a tool tip. Labels that are fully visible should show no tool tip, so short names stay free of popups.

Today ProjectTreeCtrl, a QTreeWidget subclass, overrides drag, drop, context menu and mouse press but has no tool tip handling. A long system name in a narrow splitter pane is elided or clipped, and the user has no way to read it except by widening the pane. Setting a tool tip on every item would pop up even for short labels, and the text would go stale whenever an item is renamed. I would rather decide at hover time. I'll override viewportEvent, catch QEvent::ToolTip, and compute the label's extent from visualItemRect, the icon width and fontMetrics. If the cell starts left of the viewport, the label ends past its right edge, or the text is wider than the cell, I show the full text. Otherwise I hide the tool tip and still consume the event.

I'll make the check a public const method that takes a viewport point and returns the label or an empty string. A test can then call it directly instead of simulating hovers. The test should narrow the main splitter, give one item a long Chinese name and expect that name back. It should also expect an empty result for a short category label.